On a host with more than one network interface, the firmware upgrade trigger and the post-transfer verification go out as plain broadcasts with no choice of interface. They may leave on the wrong network and never reach the agent being upgraded. Broadcasts aimed at a particular agent should go out of the interface or interfaces that lead to that agent.

In FirmwareUpgrade::SendTrigger, when the target is not in the monitor table, the trigger goes through p_.transport.SendBroadcast with only the packet bytes. The transport now needs an explicit list of interfaces for every broadcast. It sends once out of each one and returns -1 when the list is empty or any send fails. The interface list for an agent comes from p_.transport.Routes().ForAgent, keyed by the agent's MAC text. So in SendTrigger I pass Routes().ForAgent(TextOf(record.macText)), the same way the set-request path does.

Verification after TransferEnd::Complete also sends broadcasts, so verification_.Start needs the device MAC too. I read it from p_.upgrade.GetDeviceMac into a buffer of UpgradeContext::kMacCapacity and pass TextOf of that buffer. The verification start signature has to change to match, and I still need to check it. When the target is not in the monitor table, an empty route list now makes the trigger fail and show "Upgrade trigger send error". A test should pin down that the trigger goes out on the agent's routes, and that verification is given the device MAC.